The screen-share room tests carry their own copies of test plumbing that other room suites also keep. Each suite has its own way to close the room window and its own filter for the blocks sent with a given sub-command. These copies drift apart. This suite also wires the room to fakes the other room tests no longer use: a sync-style layout manager and an audio-only media fake. That makes its setup differ for no reason. The suite should share the common fixture's closing and sent-block helpers and use the same layout and room-media fakes as its siblings, so the room behaves the same way across suites.

Today this fixture's Reopen closes the room by hand. If the frame exists and is a window, it sets the exit flag to 1 and sends WM_CLOSE_ROOM. The same lines sit in the base fixture's TearDown and in the event-box grab test. The fixture also defines its own Sent(sub), which walks fake.transmissions and keeps the entries whose subCommand matches. Another suite has an almost identical copy. I am moving both into the shared room fixture: a CloseRoom helper that keeps the same IsWindow guard and exit flag, and Sent. This suite then just calls CloseRoom in Reopen and drops its private Sent. The base fixture now needs <vector> for Sent's return type. Its existing callers should resolve to the inherited version unchanged, but I still need to check that nothing here shadows it.

For children, the layout factory currently builds fakes::FakeSyncLayoutManager and roomMedia builds fakes::FakeAudioMedia. I am switching to fakes::FakeLayoutManager and fakes::FakeRoomMedia, which the other room suite's layout member already uses. FakeLayoutManager needs mediaPlay set to true. FakeRoomMedia needs streams set to false, so it stays close to the audio-only fake this suite relied on. That means including FakeRoomMedia.h and retyping the layout member. I am not keeping the sync manager as a special case, because a second layout fake only for this suite is the drift I am trying to remove.

The risk is behavioural. If the tests here depended on something the sync layout fake did, or on what FakeAudioMedia logged into the call log, their expectations could shift. I need to rerun the screen-share tests and compare the logged calls. Reopen with and without screen share must still close cleanly before frame.reset(), and the existing checks on sent sub-command blocks should pass through the inherited Sent.